The line, rectangle and text property windows are handed entirely to the toolkit layer today. Their options, position and text history live only in widgets, so none of it can be tested without a display. Each window is also rebuilt on every opening. Wanted: windows that keep the options the user left between openings and whose logic runs and can be tested without a display.

Right now toolCommand (ids 219–221) and canvasRightClick call openToolWindow with uiOpenLineWindow, uiOpenRectangleWindow or uiOpenTextWindow. These are toolkit calls, so all the window behaviour sits on the display side. I am moving that work into a canvas-side module. It keeps a record of each window's state: whether it exists and is shown, its position, step, dotted style and so on. The toolkit only builds widgets from those records, keeps them up to date with what the user changes and forwards buttons and keys. The canvas therefore calls openLineWindow, openRectangleWindow and openTextWindow instead. The open-window contract stays the same: the preview is taken back, the tool is set to Idle and the hint is cleared before opening.

Because the records are now global state that outlives a single opening, resetCanvas must also call resetToolWindows. Otherwise a window flagged as existing would survive a canvas reset, and the next opening would show a window the toolkit no longer has instead of creating it again. Tests should check three things. The first opening creates the window and a reopening only shows it again. Cancel or OK hides the window and keeps its options. After resetCanvas, the next opening creates it afresh.